When an archive update is rolled back because of a cancel, an abort or a failed write, the archiver raises no error. A caller therefore cannot tell a rolled-back update from one that was written. Callers need to learn how the last update ended, and for a failed write, the system's reason (such as a full disk). Without that, an undone backup can pass as a real one.

Right now CommitUpdate puts the archive back byte for byte on a cancel, an abort or an error. The cancel path in WriteData (reached when DoDiskFull is answered with cancel) only sets cancel_ and returns false. Nothing is left behind for the caller to inspect, so a command like --compactar treats a rolled-back add as success. I'll keep the outcome on the archiver itself, as a TZipCommitResult plus a string holding the write error, and expose them through accessors next to UpdateDepth. I'm not adding an exception because a rollback is meant to be silent to callers that don't care.

CommitUpdate resets both fields on entry. A cancel at ppStart records crCancelled. The later rollback must not overwrite crWriteFailed with crCancelled, since cancel_ is also set on that path. Only a full success sets crCommitted. errno has to be captured right after the short write, before DoDiskFull runs, or its value may be lost. Tests should cover a disk-full cancel (crWriteFailed with its message), a plain user cancel, an abort, and a clean commit.